The FPGA model checks decoder DMA requests against buffer bounds only for host-to-device transfers. A device-to-host request that runs past the end of its buffer is accepted and consumes fed bytes. Such requests should be refused with nothing taken, so tests catch out-of-range transfers in either direction.

Today FpgaModel::decoderDmaRequest calls m_dma.copyFrom only when the direction is not kDmaFpgaToHost. That means the bounds check inside copyFrom never runs for device-to-host requests. An overlong FPGA-to-host request goes ahead, and the model probably pulls fed bytes for it. I will run copyFrom for both directions and return -EINVAL when it fails. For FPGA-to-host requests I then clear entry.payload, because those requests must not keep or hand on the host bytes they just read. This keeps a single range check for both directions instead of writing a second check by hand. The one cost is a copy that gets thrown away for device-to-host traffic.

In the existing device-to-host test, after the valid 600-byte transfer, I will add a request of buffers[0].size + 8. The test should expect LL_DdrDmaStart to return 1, and fedBytes(2) should still read 400, which shows nothing was taken.